The sheet's header gives no visible sign that right-clicking it opens the column popup menu, so users never find the menu. The header should show a marker at its right end whenever the header is visible and the menu is available. A press on the marker should open the menu. The marker should line up above the vertical scroll bar when that bar is showing.

SheetFrame::compute already works out where the header, list and scroll bars go. It knows the header height in pixels (headerPx) and the bar thickness (barExtent). It has no idea whether the column menu is offered, so I am giving it a menuOffered argument. In the header declaration it defaults to false, so existing callers are unaffected. compute stores the marker as a rectangle in twips of the header surface. The header painter and the header mouse handling already work in twips, so both can use the rectangle directly. When the header is hidden or the menu is not offered, the rectangle stays empty.

The marker takes the scroll bar's width so that it sits right above the bar. A theme could report a very thin bar, so the width has a floor of 16 pixels. It is also capped at inner.width() so it never runs past a very narrow control. Its height is the header's height, converted to twips.

Other code has to change too. The header painter needs the marker rectangle. HeaderMouseDown needs the marker's left edge, or -1 when there is no marker. The caller needs to pass the state's menuOffered().

Tests should check four things: the rectangle is empty when there is no header, empty when the menu is off, as wide as barExtent when the bar is wider than 16 pixels, and clamped in a tiny control.